Date boxes in the document editor and report dialogs work like spin-box date editors, not like text boxes. A typed bad date such as February 30 gets reported in a reformatted form rather than as the user typed it. The due date follows the terms only through signal blocking around programmatic order-date changes. Editing dates should work like typing text, with only user edits moving the due date.

Today the editor header declares its date pickers and the dtpDate/dtpDue members as QDateEdit, even though datePicker already builds a DateBox and sets a "M/d/yy" display format on it. dtpDate's dateChanged drives followTerms. So loadRecord and clearForm wrap their setDate calls in a QSignalBlocker to stop the program's own changes from moving the due date. That is fragile, because every new programmatic setter has to remember the blocker. Now that DateBox is a text box in its own right, I am typing these members and the factory return types as DateBox. I forward-declare it in place of QDateEdit and connect to its user-only dateEdited signal, which lets the blockers go.

Other callers follow: ReportDialogParts and the search dialog's date lists, and the typedDate test helper, which probably no longer needs a locale. SearchWindow::criteria has to check for DateBox before QLineEdit and read the date rather than the text. Tests should pin down that an invalid typed date is echoed as typed ("2/30/2024"), without a Home key first, and that programmatic setDate leaves the due date alone.